When a user draws a polygon whose outline forms two loops that meet at one clicked point, the polygon is dropped. We want the first-start screen to tell the user why the polygon was refused, the same way it does for bow ties and degenerate shapes. We also want a test that pins this down.

The test ADroppedPolygonSaysWhyUntilTheNextClick runs a table of bad outlines through the first-start flow. Each case is a name, the clicked points, and the message expected: "crosses itself" for a bow tie, "encloses no area" for a single repeated point, and the point-count message for two points. One case is missing: an outline that revisits a clicked point, here {660, 381}, so that it forms two loops joined there. Whether the crossing test flags this depends on how rounding falls at the shared vertex. For these coordinates it does not, so the polygon gets through to triangulation and fails there. The refusal text should then be "Polygon refused: its outline cannot be triangulated".

I am adding this as another row in the existing table rather than as a separate test. That way it gets the same SCOPED_TRACE and the same check that the message stays until the next click. A short comment explains why the expected message is the triangulation one and not the crossing one. The engineer still needs to confirm that the triangulation failure path actually produces this message.